When the test suite runs as root, the tape test never tries loading a locked (permission-denied) tape file, because root can open any file. That case only gets checked by ordinary users. It should be checked under root too, since root-run CI is common and the "File access denied" message for a locked tape otherwise goes untested there. Where the check cannot be carried out, the test should report a skip rather than pass silently.

Right now the test builds a list of cases: a missing folder, an unreadable file, and the locked tape only when geteuid() != 0. It then loops over them. For each case it checks that Load_Tape fails, that exactly the expected message reaches Host.Errors, that transport 1 keeps its good tape, and that the form's label still shows it. Under root the locked case is simply skipped, with nothing to say so. The editor window test has the same problem with its read-only folder. Both will use a shared helper, Run_Unprivileged, which runs a callable as an ordinary user and returns a non-empty reason when it cannot.

I am turning the loop body into a lambda, Check, so the locked case can go through the same assertions inside Run_Unprivileged. An ordinary user needs to traverse the scratch folder to reach the locked file at all, so I am opening the folder to 0711: searchable but not listable. That way the denial comes from the file's own mode and not from the folder. The locked case runs after the common checks, so the missing-file and 0xFB assertions still hold first. If the helper refuses, I call GTEST_SKIP with its reason; nothing after that needs to run. It is worth a look whether the assertions made inside the helper's child still reach the parent test.